The item loader keeps separate record counts for weapons, armour and shields, apart from the kind table that already gives each kind's first and last item index. If someone edits a range in that table and forgets the matching count, the ROM tables read the wrong number of records without any warning. I want the record count for each kind to follow from the kind table, so the range is stated only once and the two cannot drift apart.

Right now `load_items` builds the weapons, armour and shields `RomTable`s from `kKinds` for the offset and record size, but takes the record count from three standalone constants: `kWeaponCount` and `kArmourCount` at 96 and `kShieldCount` at 16. The weapons entry in `kKinds` runs 0 to 95 and armour runs 96 to 191, so both give 96 and agree today. The shields range should also give 16, but I still need to check that row. The trouble is that the ranges and the counts are written down twice.

I'll add a small constexpr helper, placed near the decoders. It takes a `Kind` and returns `last - first + 1` as a `size_t`. The +1 matters because `last` is inclusive. Then I'll delete the three constants and pass the helper's result for each of the three tables. I could have turned the constants into expressions over `kKinds`, but one function keyed by kind keeps the three calls uniform and leaves nothing to copy by hand. Because it is constexpr, the value can still be checked at compile time.

Other code may still use the old constant names, so I need to search for them before removing them. A test should check that each kind table gets exactly its range size, 96, 96 and 16. It should also check that every item index up to `kItemCount` still decodes through the right kind record without reading past the end of a table. A static_assert that the three ranges together cover `kItemCount` would also be worth having.